The benchmark's "every record" search text is "M", which matches "Member no", an early field. Each record therefore matches almost at once, and the bench never measures the worst case. That case is a search that has to try every field of a record before it finds a match. It should be covered so that the search timings show the real cost.

Today kEveryRecordText is "M". The comment says that text prefixes a value in every record through "Member no", and that field comes early. The search stops at the first matching field, so it tries only a few fields per record before the match. That understates the cost. The generator is changing so that the last field of page 1, the 26th, becomes "File ref", with values made of "R-" followed by digits. No other field on page 1 starts with "R-". So I point kEveryRecordText at "R-", and every record then has to be tried against all 26 fields before it matches.

I am not making "M" match late, because "M" could also begin names and other texts. A prefix that only one field uses is clearer. kRareText stays "Müller". I will reword its comment: it is a surname in the first field, so the records that do not match are tried against all 26 fields. Old databases were built with the old texts and have to be rebuilt. The generator version bump, and putting that version in the folder name, should cover this, but I still need to check it. A check should confirm that "R-" matches every record and that no other field on page 1 holds it.